The status-object test carries its own code for loading the Statora bundle through the plug-in interface, and its timing test builds a print server, config folder, working-directory change and printer list inline. Other tests need the same bundle loading and the same background server, so this setup is duplicated and drifts. The test should use shared helpers instead. If an assertion fails partway through, the working directory and server must still be put back, so later tests do not run in the wrong folder. The test should behave as it does now.

Right now the test file defines a local StatoraInterface class. It turns kStatoraPath into a CFURL, creates the CFPlugIn, finds the factories for the dialog-extension type, instantiates one, and queries for the dialog-extension interface. Its destructor releases the interface, the IUnknown and the plug-in. ops() reinterprets the header's vtable as a PlugInIntfVTable. None of that is specific to the status object. Any test that drives a printing-system bundle the way the printing system does needs exactly this. So I'm moving it into a shared BundleInterface in bundle_interface.h, constructed from a path. The fixture member becomes a BundleInterface initialised with kStatoraPath. Taking the path as an argument is better than a second Statora-only copy, because other bundles can then use the same loader. The fixture still needs ops() and IsValid() to mean what they mean today, so the shared class has to keep both with the same semantics, including the early return when no factory is found.

The second piece is ReinitialisingAndTerminatingReturnWithinTheBound. It starts a silent printserver::PrintServer, makes a TempDirectory, writes meltrin.conf with the server's port, saves the cwd and chdirs into the folder, then writes a VEKMeltrinPrinterPList entry named Office at 127.0.0.1. At the end it chdirs back and calls server.stop(). The comment there says the bundle's client reads the port from meltrin.conf in the working directory when first used, so the chdir is load-bearing, not incidental.

The weak spot is how cleanup happens. Every ASSERT after the chdir returns early from the test on failure and skips the trailing chdir(saved). That leaves the process in a temp folder that TempDirectory then removes, and every later test in the binary runs from there. A scoped helper fixes this, because its destructor restores the directory and stops the server whatever path the test takes out. That is why I'm using a single SilentServerForBundle object rather than keeping the steps inline or moving them into SetUp/TearDown. SetUp would impose the server on every test in the fixture, and only this one wants it. The helper takes a boolean. I pass false, which I believe matches the last argument the test passes to list.Add today, but I need to confirm what the parameter controls before relying on that.

I need to think about destruction order. Before, server.stop() ran at the end of the body, ahead of the session's destructor. Now the server object is declared before TestPrintSession, so it is destroyed after the session. The session goes first, then the directory is restored and the server stops. Terminate has already run and mContext is cleared by then, so the bundle's outstanding queries should have ended. Still, the helper's teardown must not block if the client lingers, or it would undercut the bound the test measures. The helper's construction failures, such as the server not starting or the cwd not being saved, need to surface as test failures, not silently continue. I'll check how it reports them.

Once this is done, the file no longer needs temp_directory.h or plugin/PlugInInterface.h directly. Those move to wherever the helpers live. I should check that the fstream, unistd and printserver headers the file still pulls in are still needed, or drop them if only the helper uses them.

Tests should keep their current assertions. Initialize, the reinitialise step and Terminate must each return noErr, and the whole sequence must complete under the bound. I'd also like the shared helper to be exercised where the cwd is checked after it goes out of scope, so the restoration is pinned down rather than assumed. The fixture's existing tests should confirm that BundleInterface loads Statora and exposes a valid vtable.